The sources no longer match a single formatting style. Some lines run past the column limit the rest of the code keeps to. Early returns and loop bodies sit on the same line as their `if` or `while`, and one-statement functions are squeezed onto one line. This COM activation file, the sample server, the registration helpers and their tests need to be brought into one consistent layout. The goal is that the formatter can be run over the tree with no leftover changes, and that later diffs carry only real edits. Behaviour must not change at all.

The activation code in this file works as intended. `LibraryTable::load` reuses an already loaded path or calls `dlopen` and checks for `DllGetClassObject`. `unloadUnused` releases libraries whose `DllCanUnloadNow` returns `S_OK`. `inprocServerPath` reads the `InprocServer32` default value and strips trailing nulls. `CoInitializeEx`, `CoUninitialize` and `CoCreateInstance` track the apartment count and map failures to `CO_E_NOTINITIALIZED`, `REGDB_E_CLASSNOTREG`, `CO_E_ERRORINDLL` or the not-found HRESULT. None of that logic is wrong. The problem is purely its layout.

The style is inconsistent in a few ways. Guard clauses like `if (!handle) return nullptr;` and `if (reserved) return E_INVALIDARG;` sit on one line. `CoInitialize` is a one-line function body. The `reinterpret_cast` of the `DllCanUnloadNow` lookup and the `RegOpenKeyExW(...) != ERROR_SUCCESS` condition run longer than the width the rest of the code keeps to. The target style is probably this: no short `if` or loop bodies on the same line, no one-line function bodies, and a column limit of about 100. I still need to confirm the exact limit against the project's formatter settings before running it. The other files, meaning the sample server, the registration helpers and the server tests, have the same patterns, so they get reformatted at the same time. Otherwise the tree stays split between two styles.

I could hand-edit just the worst offenders. Instead I let the formatter rewrite every affected line. A partial cleanup would leave the next person's edit to reformat unrelated lines anyway, and it would mix noise into a real change. Doing it once, in a change that touches nothing else, keeps blame readable: anyone can see this step alters whitespace only. For the same reason I do not fold in any tidying of the logic. I leave the `ComPtr<IClassFactory> factory` declared before the raw call, and the unchecked `getClassObject` pointer, exactly as they are.

The edge cases I check are the places where moving a statement could change meaning. In `load`, the `for` loop has an unbraced `if` whose body is a `return`. Splitting that across lines keeps the same nesting, because there is no `else` that could attach differently. The `while` in `inprocServerPath` still pops only trailing zero characters. The long `missingExport ? CO_E_ERRORINDLL : HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` return keeps its operands in the same order. The wrapped `!=` comparison still compares the whole `RegOpenKeyExW` result with `ERROR_SUCCESS`. In the test file, the `<<` message attached to `EXPECT_EQ` continues on the next line and still binds to that assertion.

Beyond these sources, the formatter configuration itself probably needs to state these rules explicitly if it does not already, so the result is reproducible. Any formatting check in the build should then pass without manual touch-ups. I will grep for remaining single-line guard clauses elsewhere in the project, so the style does not apply to only half the tree.

No new test is needed, because nothing observable changes. The existing tests still guard behaviour. The `ComServer` tests cover registration and removal of the class keys, creation and event delivery, and the `CreationFailures` cases: creating before initialisation gives `CO_E_NOTINITIALIZED`, a multithreaded request after an apartment-threaded one gives `RPC_E_CHANGED_MODE`, and the bad-library cases map to their errors. These should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further diff.